A table of copied formulas down a column, such as a results table with a million rows, compiles and stores a separate formula for every cell, which costs a great deal of memory. The copies should share one compiled formula, and each cell should still compute the same value it does today.

Today TFormulaEvaluator::Run takes the compiled TFormula and reads each reference straight from f.Refs, so the code only works at the cell it was compiled for. That forces every copied cell to hold its own TFormula. I want the workbook's formula cells to point at one shared, compiled code and run it shifted by their distance from where it was written. So Run needs to know where it is running. I'm adding a small place parameter that carries the sheet and the row and column deltas. It defaults to the current behaviour, which means callers that evaluate a formula at its home cell stay unchanged. Inside Run, each reference goes through TFormula::Moved when a place is given.

An edge case is a range whose "$" end stays fixed while the other end moves. The two ends can cross, so the range has to be normalised with min and max. A reference moved off the grid should still come out as #REF!, probably through the SheetId < 0 check. Tests should run one code at several offsets and compare the results with code compiled at each cell, including the crossing range and moves near the edge of the grid.